The instrument simulator cannot yet pretend that its memory stores a downloaded object wrongly. Clients that download objects and then read them back have no way to exercise that path. Add a fault, given on the command line as `misstore`, that acknowledges a DLD_OBJ normally with "@" but stores the object with one value altered.

Today parse_fault accepts silent, refuse, slow, stall, lf, noise, hangup, reboot, babble, endless, stray and early. Anything else ends in the "unknown fault" error, which lists those names. I want a new FaultKind::Misstore that, like early, carries no command argument. So the parser needs its own branch that rejects an argument with "misstore takes no argument" and otherwise returns the fault. The @K suffix is probably handled before this point, as for the other kinds, so misstore@K should still limit how many times it fires. I also add misstore to the list of names in the unknown-fault message. I do not fold it into the lf/noise/reboot branch because that branch sets the kind from the name, and I would rather keep the mapping explicit.

The rest of the work lies elsewhere. The header comment needs the new kind, and so does the help text. The simulator has to take the fault only when a DLD_OBJ is answered with exactly "@". It then calls Instrument::misstore, which changes the first number, list choice (when the list has at least two entries) or text of the object. Tests should pin down that "misstore" parses, that "misstore:X" is rejected with that exact message, and that the unknown-fault text names misstore.